When a slide show runs with resources made on demand, only the slides' pictures follow the playing slide: they are made when the slide plays, decoded ahead for the next one, and let go afterwards. The render-target pairs the slides draw with are made for every slide up front and stay on the device for the whole show. With many slides, that memory adds up for no reason. Each slide's target pairs should exist only while that slide plays and be let go once it is done, the same way its pictures are.

Today `Prepare` runs with the manager recording into a `std::set<VL_LinkKey>`. Each slide's picture keys are copied into `slide_pictures_`, and `ShowPictures(playing, next)` uses them. It releases every texture set that neither the playing slide nor the next one uses, makes the playing slide's sets, and decodes the next slide's pictures ahead. Nothing in this path covers target pairs. A slide that asks for a pair during `Prepare` gets one made right away, and that pair stays for the rest of the show.

The manager is growing the pieces I need. `RecordUses` will take a `VL_ResourceUses` holding both pictures and target-pair GUIDs, and a pair first asked for while recording is held back instead of made. `HoldBackTargetPair` lets a pair's textures go but keeps its size. `MakeTargetPairs` makes the held-back pairs among the GUIDs it is given, from their GUID's picture where there is one. In the slide show, I replace the vector of picture lists with a vector of per-slide `SlideUses` records, each holding pictures and target pairs. `Prepare` fills both from the recorded sets. `SlidePictures` keeps returning just the pictures. I rename `ShowPictures` to `ShowResources` because it now handles more than pictures. `Prepare`, `ResumeAt` and `Advance` call it with the same arguments as before. `RestartCurrentSlide` and the check in `Advance` before `TakeDecodedAhead` switch to the new member. `RestartCurrentSlide` only remakes the current slide's pictures, since it re-places them for a new back-buffer size.

Pictures and pairs are treated differently. Pictures are decoded ahead for the next slide because decoding is slow. Pairs are quick to make and are never drawn before their own slide plays, so nothing is gained by keeping the next slide's pairs. Inside the loop, every slide except the playing one has each of its pairs held back unless the playing slide also uses it. Only after that do I skip the next slide, then release pictures used by neither the playing nor the next slide. The order matters: the next slide's pairs must still be held back, while its pictures must stay. Letting go happens before making, as before, so the done slide's resources and the new ones are not held at once. Then I make the playing slide's pictures and pairs and decode the next slide's pictures ahead.

There are some edge cases. A GUID shared between the playing slide and another slide must not be held back; the membership test against `now.target_pairs` handles that. When `playing == next`, as with a single slide, the playing slide is skipped first, so nothing of its own is held back. Holding back a pair that is already held, or one that does not exist, should be harmless. `MakeTargetPairs` only acts on pairs that are held. Without on-demand mode `slide_uses_` stays empty and `ShowResources` returns early, so pairs are made eagerly as before.

One thing I rely on from the manager: when a pair's slide sets up again after a device restore with no loss, the pair must keep its textures and what was drawn into them, since text is drawn into its target only once. The `VL_TargetPair::Create` change, which keeps textures that already have the right size, covers this. The slide show itself only decides when pairs are made and let go.

A test should run a few slides on demand, each using its own pair plus one shared pair. Stepping through the show, it should check that only the playing slide's pairs have textures, that the next slide's pairs stay held back while its pictures are decoded ahead, and that the shared pair is never held back while a slide using it plays. It should also check that a pair made again keeps its targets.